When a journey lies inside one large-city suburban section and the report offers a cheaper shortest route, the calculator reports only the entered route. A caller cannot learn what the offered route would cost without pressing the recalculation key themselves. Callers want that price returned alongside the result. They also want an option to take the shortest route straight away, so its report becomes the answer. The report also gains a tariff-period note. The JSON names the tariff in a field of its own, so this note must stay out of the extracted notes.

Right now Calculator::Run finishes a reported journey by stripping window-key hints, extracting figures and returning. When SuburbanState().shortestRouteOffered is set, nothing is done with the offer. The interactive path prices it through AdoptShortestRoute followed by CompleteRoute. I want the same sequence here, so the price matches what the recalculation key would give. I don't want a separate fare estimate from DispShortestRoute, whose fare can differ once a special fare elsewhere is taken into account.

The catch is that adopting and completing rewrites a lot of shared state: engine.route, engine.result, the buffers (buffer 1 holds the route as entered in city-zone cases), and the city-zone, suburban and completion states. I snapshot all of these first and restore them in a putBack lambda. Three cases restore them. If AdoptShortestRoute fails, I restore. If the recompletion does not report, leaves a question unanswered or gets a bad pick, I restore and keep the original outcome. If the recompletion succeeds but the caller did not ask to adopt, I put the result in out.shortest and still restore, so the calculation looks untouched. Only when adoptShortest_ is on do I replace out.report and out.figures and leave the new state in place. After taking the snapshot and before adopting, I clear the hook message, so a diagnostic from the second pass is not confused with the first one's.

ReportNotes also has to skip lines starting with kTariffNotePrefix, since the report now always writes the tariff line. Tests should check four things: out.shortest is filled while the report stays unchanged; adopting replaces the report; a failed recompletion leaves the original outcome alone; and no tariff line appears among the notes.